Code that holds only the public VQ7Database_application interface has no way to learn the database's client identity, the UUID by which this program is known to the database's server. Callers need that identity through the interface itself, with a defined result when there is none.

Today VQ7Database_application offers pure virtuals such as GetStartupParameters and GetOpeningTime. The client UUID lives only on VQ7Database_application_impl, which has a non-virtual GetClientUUID returning fClientUUID. Any caller holding the interface would have to downcast to the impl to reach it. The interface header only forward-declares kelp types, so I forward-declare VUUID next to VDuration and VTime, since a const reference return needs nothing more.

I am making it virtual but not pure. A pure virtual would force every other subclass, which probably exists for tests or other backends, to implement it. The base version returns a reference to a function-local static default-constructed VUUID, the null UUID, so the reference stays valid. The impl's accessor gets the override keyword so the compiler checks the signature match. A test should check two things: a non-impl subclass returns the null UUID, and the impl returns its fClientUUID when called through a base reference.